Opening a book reads every volume's full table of titles out of the index right away, even though most volumes' titles are never looked at. Titles should be read only when a volume is first asked for them. Loading the index must still reject a titles tree that would fail to read, and must still learn which pages the titles point to.

Today the only way through a stored titles tree is ReadTreeAt. It goes through ReadCountedList and ReadNodeAt and builds a TBookmarkNode for every title, with its string. The index reader now keeps each volume's titles as raw bytes, and TFile::Contents parses them on first use. The reader still has to step over each tree to find where it ends and to check it. Reading into a throwaway TBookmarkTree would do that, but it would allocate everything we are trying to defer. So I want a walk that builds nothing. It has to fail exactly where ReadBookmarkTree would fail: a failed or negative count, a node deeper than kMaxBookmarkDepth, a string that cannot be read, or a missing page. I need to check ReadNodeAt once more to confirm the depth test applies per node. If it does, an empty child list at the limit still passes in both paths. Putting the depth check before recursing also bounds the recursion.

TBinFile gets a SkipString that shares TakeString with ReadString. That way it consumes the same units without storing them. While walking, I fold each node's page into a lowest/highest pair. The pair starts at INT32_MAX/INT32_MIN, so lowest above highest means there are no titles. The caller can probably use it to check the titles against the volume's page count. A test should pin down that skip and read agree on success and on the end position for good, truncated and too-deep trees, and that the page range is right, including for an empty tree.